Exporting a report to PDF is slower than it needs to be. The PDF writer emits a few hundred small pieces, and each one reaches the output file as its own system call. The export should send the finished document to disk in one write whose failure is checked, while still ending in an all-or-nothing commit.

Today writePdf opens an AtomicFile and points a QPdfWriter straight at file.device(). That writer sets the page layout, title and creator, then render() paints into it, so every fragment it produces goes to the device one at a time. The last bytes only go out when the writer is destroyed at the end of the if block. The code relies on file.commit() to catch a failure in those trailing writes. Calling write per piece is the cost I want to drop.

I'll point the writer at a QBuffer opened WriteOnly instead. I'll put the writer in its own scope so its destructor flushes the trailer into the buffer first. After that I pass pdf.data() to file.write() once and AND its result into written. A failed or short write then shows up before commit and not only inside it. commit still runs only when written is true, and the error path after it stays as it is. That means the old note saying commit sees the destructor's writes goes away. The cost is holding the whole PDF in memory, which is fine at report sizes. AtomicFile::write taking a QByteArray and returning success needs a check. A test should confirm that the exported file is a complete PDF ending with its trailer, and that a failing write leaves no file behind.